The view dialog's tool buttons and the layer panel's right-click open the tool dialog only through a start-up hook. If nothing installs that hook, clicking does nothing, with no error. Opening a layer's tool settings should always work and never depend on start-up wiring.

Today the click handler on each BtnT button in TViewDialog calls ShowToolDialogHook(n - 1) behind a null check, and then calls AktualizaceNastroju. If the hook is empty, the click silently does nothing. The broader effort appears to be dropping these indirect hooks from the start-up code: ResetStartupHooks stops clearing them, and FormShow calls LoadToolTypes, ReadJob and AskNewJobType directly. So the tools module should expose a plain ShowToolDialogAt(Tab) for tabs 0..63, and callers should include tools/ToolDialog.h. I'm choosing a direct function over keeping the hook with a default, because the hook added an indirection with no other implementation behind it. The function itself handles the case where the dialog is not made yet by doing nothing, so callers need no guard.

The same replacement belongs in TMainForm::LayerRowMouseDown, where the right-click covers L up to 64 and passes L - 1. Declaring the function next to InstallToolPickHooks keeps the tool-dialog entry points together. A test should check two things. First, button n opens tab n - 1 and the view settings refresh afterwards. Second, calling it before CreateToolDialog is harmless.